Every test, benchmark and program that uses the messaging records has to list the right class-registration calls itself, in the right order. Some, like this test's environment, also register single classes such as TMOTD by hand. One call should register everything the messaging layer needs, in a fixed order, and repeating it should be harmless.

Right now this test environment's SetUp calls RegisterFoundationClasses and RegisterRichMessageClasses, then registers TMOTD::StaticClass() by hand, with a comment explaining why. Other places use their own sets: RegisterCryptoClasses plus RegisterMessagingRecordClasses, or RegisterUserClasses plus RegisterFriendClasses. The loopback server has its own RegisterServerClasses that repeats the same three calls. Each caller has to know which groups its records depend on, and a missed group probably only shows up when a stream is read back.

I'm putting all of it behind one RegisterMessagingClasses, declared in messaging/MessagingClasses.h, and switching every caller over. I'm not widening RegisterFoundationClasses, because foundation shouldn't know about messaging types. Once the single entry covers the rich message and TMOTD, this SetUp shrinks to that one call and the header include changes to match. RegisterRichMessageClasses goes away. Tests should check that TObject is registered first and that calling the entry a second time leaves RegisteredClasses() unchanged.